The bus handler for a track's pipeline names things inconsistently. Its raw user-data parameter is called "context", while the track it points to is called "track". The error and end-of-stream handlers next to it call that same track "context". The names should agree, so a reader of the bus code isn't misled about what each one holds.

Right now onBusMessage takes a gpointer named context, which is really a pointer to a std::shared_ptr<TrackContext>. It dereferences that into a const TrackContext& called track and passes track to onBusError and onBusEndOfStream. Both of those take their parameter as const TrackContext &context, and so does preroll. The word "context" therefore means the raw pointer in one place and the TrackContext in the neighbouring functions. I'm renaming the gpointer to data and the reference to context, so context always means the TrackContext. I'm not keeping "track" everywhere instead, because the sibling signatures already settle on "context".

The declaration in the class header has to rename its parameter too, or the header and the definition will read differently. Behaviour doesn't change: the cast, the switch over GST_MESSAGE_TYPE and the ownership rules for dropped messages stay as they are. A build is enough to check it, and existing tests of error and end-of-stream delivery should pass unchanged.